Collection view cells can only be built from a frame today. A storyboard or nib archive cannot produce a working cell. The cell should be decodable from a keyed archive and come out with its content view, background view and menu gesture set up, just as a frame-built cell does. Prototype cells depend on this.

Right now RCCollectionViewCell::didInitWithFrame adds a background view, then a content view filling the cell, and then creates the long-press menu gesture. That gesture is created but never attached. The reusable-view base and UIView are gaining a didInitWithCoder hook, so the cell needs its own override. First it calls the reusable view's version, which decodes the view keys and the reuse identifier. Then it builds the cell's parts. The archive's UISubviews come back as plain views added in order. An archived cell probably carries its content view as the first subview, so I adopt subviews().front() as contentView_. If there are no subviews, I make and add a new filling view. The background view always has to sit beneath the content view, so I insert a new one below it rather than appending it.

The gesture creation is shared by both init paths, so I move it into a private makeMenuGesture and keep its comment there. I also call objcClass() to make sure the class is registered. Tests should check three things: a decoded cell with a subview uses that subview as its content view; a cell decoded with no subviews gets a new content view; and in both cases the background view is ordered directly below the content view.